The parameter-reading tests are longer than they need to be. The table of control-file keys takes one line per key, the guard-area size is a named constant used in only one place, and the list of over-long-value cases includes one (loaderClasspath at 4000 characters, kept whole) that cuts nothing and sits at no buffer edge. I want the file tighter and easier to scan while it still checks the same things: every key is read into its own field, the guard bytes after the settings stay untouched, and values longer than their buffers are cut at the right length.

Today Fields lists each key of ControlSettings through the FIELD macro, which records the name, offset and size, one entry per line. KeyCount and key(i) are derived from that array, so how the entries are laid out does not matter. I can pack several FIELD entries onto each line, keep the same order, and keep searchForJvm last. The order is worth keeping because anything that walks the array by index gives the same names.

GuardSize is used only to size Params::guard. Params then fills the guard with memset over sizeof guard, and any later check of the guard probably uses sizeof too. So I can write the 64 directly into the array bound and drop the constant. The guard stays 64 bytes filled with Guard (0x5a). Before I do that I still need to check that no other test in the file reads GuardSize. If one does, it has to switch to sizeof.

In ValuesLongerThanTheirBuffersAreCut, each CutCase gives a key, a written length and the length expected back. The loaderClasspath case writes 4000 characters and expects 4000. It only shows that a value which fits is kept whole, and it is not at any buffer edge the other cases probe. The fits-whole side is already covered right at the boundary by appletUrl at 4999 and jvmHomeDir at 5000. The cut side is covered by appletUrl at 7000, jvmHomeDir at 5001 and the smaller buffers (jvmRequiredVersion 300→200, searchForJvm 150→99, jvmClasspathSwitch 1200→999). So I drop that case and reflow the remaining initialisers. The jvmCommandName case stays as it is, 6000 in and 5000 out, with its note that the name is cut to 4996 characters and then ".exe" is appended. That path is special and must keep its own case.

None of this changes what the tests assert about the reader. What must still hold is that every key lands in its own field without spilling into its neighbours, and that the guard bytes after the settings are untouched after reading. Each remaining cut case has to land exactly on its expected length, including the pairs on either side of the 4999/5000 edges. After the edit I will run the suite to confirm that the same tests are found and pass. I will also confirm that the key count is still twenty-one, so the table did not lose an entry when it was packed.